The SMTP server copies every socket read from a fixed per-connection buffer into the protocol's input, so each connection holds two buffers. Reads should land directly in the protocol's input. The randomized session test should receive its bytes the same way the server does.

The server now reads into room the protocol lends it at the end of its input, then commits however many bytes the read filled. So Protocol gains a prepare/commit pair next to Feed. The fuzz-style session test still calls Feed with each slice, which means it no longer exercises the path the server uses. I switch it to ask for room, copy the slice in, and commit only the slice length. I ask for more room than I fill, seven extra bytes, on purpose. That mimics a socket read that returns less than the buffer size, so the test checks that Commit trims the unused tail and that no stale or garbage bytes reach the parser.

The cut logic stays as it is: every piece is at least one byte, and the pieces fall at random boundaries. The invariant is that outcomes are identical whatever the read boundaries, and every reply must be a well-formed line. Those checks now also cover the prepared-but-uncommitted bytes. I need memcpy, so I add <cstring>.